The study window's heading line and status line do not behave well. The heading gives the picture's size and where its gray levels come from, but it does not say when the picture studied is only a cut of the whole picture, or how it was cut. A long heading can also widen the window. The status line only has a minimum height, so a long or multi-line message from a hover or a click can grow it and shift the charts and pictures above it. The heading should say where and how the picture is cut and should wrap instead of widening the window. The status line should stay one line at a fixed height, cut to fit, so the layout never moves.

Today refresh_current builds the follow_ text inline. It starts with settings_text(form_), then adds either kNoPicture or the extent's width×height and kGrayFromPicture or kGrayFromMatrix. Nothing compares p.extent with p.whole, so a cropped picture looks the same as an uncut one. follow_ does not wrap, so a long line sets the window's minimum width. status_ only gets setMinimumHeight, so a message with line breaks, or a very wide one, makes the label grow. The figure texts in the views now span more than one line, so this is likely to happen.

I'll move the heading into its own const method, heading(), and declare it in the header. refresh_current then only calls follow_->setText(heading()). For the crop I'll use blocklab::study::crop_notice from study/notices.h, which the views file includes too, so both places word the cut the same way. It takes the extent and the whole picture. I'm reading an empty result as "not cut", and in that case I keep the plain width×height. That assumption needs a look at notices.h. The separators stay the same: two ideographic spaces after the settings and one before the gray source. The GraySource::None branch returns early with kNoPicture, as it does now.

For wrapping, setWordWrap(true) on follow_ is enough. The heading may then take a second line, but it can no longer widen the window. For the status line I want a hard single line. setFixedHeight(fontMetrics().height() + 4) replaces the minimum height, and a horizontal QSizePolicy::Ignored stops long text from driving the width. Qt then clips what doesn't fit. Newlines would still break the label inside that fixed height, so set_status replaces each '\n' with an ideographic space. I prefer doing that once in set_status over asking every caller to flatten its own text.

There is one edge case. status_text() returns the label's text, so after this it returns the flattened string, not what the caller passed. Any test that compares status text against a string containing '\n' has to expect ideographic spaces instead. Clearing the status with an empty QString still works.

Tests should cover these cases. follow_text() shows the crop notice when the extent is smaller than the whole picture, and plain width×height when it is not. The no-picture case still ends with kNoPicture. set_status with a multi-line string yields a single line with ideographic spaces. The status label's height stays fixed, and the window's width does not change after a very long status or heading.